The delete-files dialog is slow to open when a very large number of files are checked in the result list. It builds the path text and size text for every checked entry before it shows anything. The dialog should open straight away even with a million checked files. It must still list the same files with the same path and size texts as before.

Right now the constructor calls deletedialogrows on m_state.resultlist and keeps a full vector of DeleteDialogRow, each holding a file string and a sizemb string. That means formatting every checked entry up front, which is the cost that grows with the selection. RowTableModel already takes a per-cell callback, so the texts can be made lazily. I'll keep only the indices of the checked, non-separator rows in m_rows, now a vector of qsizetype in the header. The callback will ask the entry for fullPath() or sizembText() when a row is painted. The dialog is modal, so the result list shouldn't change under it. As a cheap guard, I'll return an empty string if a stored index is past the list's end.

The selection rule has to match deletedialogrows exactly: checked and not a separator. The texts should match too. The test should check that the model's row count and every cell equal what deletedialogrows produces for the same state, so the two paths can't drift apart.